The replay benchmark can only stream Raw, RRE and Hextile, with CopyRect for scrolling. The client now decodes ZRLE and Tight, including lossy Tight JPEG, so we cannot measure how it compares with libvncclient and gvnc on the encodings real servers mostly send. I want the benchmark's content streams to come in ZRLE, Tight and Tight with JPEG too, selectable by name on the command line as "zrle", "tight" and "tight-jpeg". Each frame should still be replayable, and the final screens should still be checked for correctness wherever the picture is exact.

Today the stream header takes an encoding number, and the names it understands are raw, copyrect, rre and hextile. `encodeStream` documents that it paints frames with Raw, RRE or Hextile only, and the per-picture encoder throws for anything else. Those encodings are stateless. Each distinct FramebufferUpdate message can be encoded once and replayed whenever a frame repeats.

ZRLE and Tight break that assumption because each keeps zlib streams for the whole connection. If I replay a cached message, the client's inflater will be out of step. So each message has to stand on its own: compressed independently, carrying the stream on without referring to earlier bytes. For ZRLE only the stream's first frame may carry the zlib header, and that frame must never be repeated. For Tight, each message resets all four streams in its first rectangle. I'll put the header comment on `encodeStream` so nobody "optimises" this away.

Tight with JPEG goes out on the wire as Tight, but the benchmark needs to tell it apart from plain Tight. I'll tag it in the encoding number's upper bits as `kEncodingTightJpeg` and use `wireEncoding` to mask down to the low 16 bits. That is simpler than adding a separate quality field to every call. The quality is fixed at `kBenchJpegQuality` (80). JPEG is lossy, so exact-hash checking fails for it. `isLossless` lets the bench compare those clients against the first client's screen instead of the encoded picture.

To check such results, and probably to build the reference screen, I need the JPEG rectangles of a message. `jpegRectsOf` parses a Tight/CopyRect update message and returns each JPEG rectangle's position and data. The name tables, `encodingFromName`, the bench's encoding list and its usage text all need the new names as well. A test should round-trip every name. It should also check that a replayed stream, repeats included, decodes to the expected picture for ZRLE and Tight, both true-colour and palette. For tight-jpeg, it should check that `jpegRectsOf` finds the JPEG rectangles a message carries.